The conversion state's character-set setting is a bare integer, where 0 means ordinary text and 1 means Japanese double-byte text. The driver's catalogue texts also have their own hand-numbered enum. These magic numbers are easy to get wrong and could drift from the shared definitions. The setting and the text lookups should use the project's named text modes and message lists instead.

Right now `convCharSet` is an `int`. `PrepareReadWrite` resets it to 0, and `EnsureSourceDecoded` tests `== 1` to skip the decoded copy for Japanese text. `CatalogueText` casts a local `DriverText` enum to `int` and calls `Message(MsgList::VorodudTexts, ...)`. That enum repeats indices (0–3, 13, 20) that already belong to the catalogue's own list. I'll make `convCharSet` a `TextMode`, with `Ansi` replacing 0 and `ShiftJis` replacing 1. I'll also alias `DriverText` to `msg::VorodudTexts`, so `CatalogueText` can just call `Message(which)`. A typed list beats keeping the local enum in sync by hand, because the index that crosses the C interface then comes from one place.

Every comparison against 0 or 1 has to change with it. That includes the JICST reader that sets `ShiftJis`, the title and abstract code that passes `== ShiftJis` to `Decapitalise`, the `Ansi` check in `CleanAndConvert`, the `Layout` factory default, the fuzzer's bit-to-mode mapping, and the test that expects `ShiftJis`. I still need to confirm that a `Message` overload taking `msg::VorodudTexts` exists and that its indices match the old values. Tests should pin that each driver text still resolves to the same catalogue entry, and that JICST reading leaves the state in `ShiftJis`.